Reports print every column at the width it was designed with, so a long value (a long "From" location on a cable schedule, say) runs into the next column or is cut off, while short columns waste room. Columns should take the width of their widest value or heading. Later columns, headings and rules should follow them, and the report should stay within the page by letting the widest column wrap and its row grow. Layouts that don't want this keep their fixed widths. Separately, a group heading should be able to print again at the top of each page its group runs onto.

Today the paginator places each detail control at its designed rect. It is built from the layout, sink, options and page count, and nothing in it knows how wide the values actually are. The renderer also keeps its own private `columnOf` to find a field's column case-insensitively, falling back from "table.field" to "field". The widths problem comes straight from this: the design fixes the rects, so the data cannot move them. Group headers print only where their value changes. A run that crosses a page break therefore continues on the next page with no heading over it.

The widths must be known before the first page is laid out. Otherwise page one and page two would disagree. So I won't adjust per row inside the paginator. I'll compute a fit up front from the layout and the record source and hand it to the paginator. That means a pass over the rows, and the paginator's own run then has to start the source again. The tests call `rows.start()` before rendering a second time for the same reason. The fit needs field lookup too, so `columnOf` should move somewhere both can share rather than being duplicated. Whether a layout asks for fitting will be a flag on the detail section, and off means today's behaviour.

The sizing rules I want pinned down are as follows. A column whose values are narrower than the design keeps its designed width. A wider value widens it, and so does a heading wider than its values. The 100 gap between columns stays, and later columns shift along. Page-header labels line up their left edges with their columns. Rules in the detail and page header stretch to end at the last column's right edge.

When the fitted row would pass the printable width, shrinking everything proportionally would needlessly wrap short columns. Instead the other columns drop to what their values and headings need, giving up the design's spare room. The widest column gives way, no further than its longest word, and wraps. The fitted widths plus gaps should then fill the page to within a few units of rounding without exceeding it. A wrapped value makes its row taller, the rule under it moves down, and the next row starts below the grown one. Every item must still end inside the page.

For repeated headings, the paginator needs to know at each moment how many groups are open. Then a new page can reprint the headers of the open groups marked to repeat, each with its current value. I'll track that count as footers and headers are placed, and reset it to zero before the report footer. A group that is closing is still open while its footer prints. A header's own group counts as open only once the header has printed; while it prints, only the groups above its level are open.

The tests build a three-column schedule on a page with 10800 printable width. They use a concrete font, so widths can be checked against `QFontMetricsF` of the print font. They cover four things: widening with headings and rules following, a heading forcing width, the opt-out, and the overflow case checked both through the fit's widths and wrap flags and through rendered geometry. A pagination test sends 12 rows of one signal type and 3 of another over two pages. With repeat set, page two opens with the carried-over heading and then the new one. Without it, page two shows only the new one. The wizard and export tests elsewhere will need updating for the new layout behaviour.